Tiling an image across a rectangle is slower than it needs to be: each copy of the tile is drawn one row at a time, and each row is a separate call into the screen layer. It should draw each copy in one go and leave exactly the same pixels on the target.

Today img_tile walks the tile positions and, for each copy, loops over the tile's rows. For every row that is still above y2 it calls screen_put_block with a one-row block, ending at column min(tx + w - 1, x2) and starting at that row's slice of rec->pixels. So a tall tile costs h calls per copy, each paying for target lookup and clipping again. screen_put_block already takes a stride argument, which is w here, so one call can cover the whole copy. That call runs from row ty to min(ty + h, y2), with y2 excluded as before, and starts from rec->pixels.data().

The right edge stays as it is. The risk sits at the edges. A copy whose ty is negative, or which hangs off the bottom of the display, now relies on screen_put_block to clip whole rows and to step the source by the stride for each skipped row. I need to check that it does this on every target. A test should tile an image so copies are cut by the left and top edges, by x2, and partway down by y2, and it should compare the result pixel for pixel with a row-by-row draw.